The application's class names still follow an old C-prefixed, framework-era scheme: CMainFrame, COutputWnd, COutputXmlWnd, COutputList, CParseEditFrame, CParserView, CPropertiesWnd, CGorvaApp and similar. They read badly next to the newer, plainly named Qt classes, and some say "Wnd" or "Frame" for what are really docks, panes or windows. I want these classes, and the headers that hold them, renamed to plain descriptive names that say what each one is in Qt terms. Behaviour must not change, and every caller, tests included, must keep building against the new names.

This pipeline test holds its window in a std::unique_ptr<CMainFrame> and builds it in init() from the scripted prompt and the temporary directory. It reaches into the panes through typed pointers: COutputList for the output pane's list, including the COutputList::kSeverityRole data role, and COutputXmlWnd for the XML pane whose copy and save actions it checks. None of these names says what the object is. The main window is a QMainWindow, the output and XML panes are docks, and the list is a list. The rename fixes that. It also touches the header of the main window, which becomes main_window.h, and the forward declarations there: OutputDock, XmlDock, ParserEditorWindow, ProjectTreePane.

In this file the work is purely mechanical. CMainFrame becomes MainWindow in the member type and in make_unique. COutputList becomes OutputList in each place the output pane's list is taken, which covers the severity check, the XML-failure path and the double-click test. The severity role is now spelled OutputList::kSeverityRole, and COutputXmlWnd* becomes XmlDock*. The accessor names OutputPane(), XmlPane() and List() stay as they are. I keep them on purpose. They describe the role and not the class, so renaming them would only add churn to every caller for no gain. The member name frame_ stays for the same reason.

What the new names are worth depends on doing every rename at once. The application class becomes GorvaApp, and its InitInstance now returns MainWindow*. The frame test class becomes MainWindowTest, and it now casts to ParserEditorWindow with qobject_cast. Its two canvas variables, once CParseEditCtrlView* and CParseEditView*, are both typed CanvasWidget*. The properties pane and its grids become PropertiesPane, NodePropertyGrid and LinkPropertyGrid, and their header moves to properties_pane.h. Any include of the old main_frame.h still has to be found and updated. Because qobject_cast depends on the moc-generated metadata, the Q_OBJECT classes must be renamed in both the header and the source, or the generated code will not match. The build system's file lists probably also need the renamed headers and sources.

No new test is needed, because the existing tests are the check. The pipeline test should still compare the outcome row's severity role and icon and leave the other rows unmarked. It should still enable the XML pane's copy and save actions only when the pane shows something, and a double-click should still open the editor at the row and column of the entry. If all of that passes under the new names, the rename has not changed any behaviour.